Reducing a double to 15 significant digits is on the hot path of number formatting, and the common case costs more than it should. The exact reduction does its arithmetic fully in 128 bits even when the values involved fit comfortably in 64. The entry point also reserves a digit buffer on every call, although only the rare out-of-range values need it. I want the typical value to take a lean path. Results must stay bit-for-bit identical, including half-to-even ties and values near powers of ten.

Reduce15Exact handles positive doubles from 1e-7 up to 2^53. It picks a decimal exponent p and sets k = 14 - p. For k >= 0 it forms U128{m} * kPow10[k], shifts right by `shift` to get q, and retries when q reaches kE15. It then compares the 128-bit remainder with half of 2^shift to round half to even. Everything after the multiply stays in 128-bit values, even though for most inputs the power of ten and the remainder both fit in 64 bits. The uint64 Reduce15 wrapper declares a char[16] and calls the library-backed Reduce15 only when the exact routine declines. That buffer still lives in the wrapper's frame on every call.

I'll add a first branch for k in 0..19 with shift in 1..63. It does one 64 x 64 -> 128 multiply, with the power cast to uint64. The quotient comes from the shifted product. The remainder is the low 64 bits masked to shift bits, and the half is 1 << (shift - 1). The rounding rule is unchanged: up when rest > half, or when rest == half and q is odd. By the routine's own reasoning, x >= 2^-11 puts k at most 18, so 10^k fits. I keep the explicit bounds on k and shift anyway. They make the 64-bit mask and the shifts well defined, and any case outside them with k >= 0 falls through to the existing k >= 0 branch, which I leave as it is. That is cheaper and lower-risk than rewriting the general branch, which still has to cover shifts of 0 or 64 and above.

For the stack, I'll move the digit-buffer fallback into a separate function marked gnu::noinline in an anonymous namespace. Its digit folding and its n == 0 result stay as they are. I'll mark Reduce15Exact inline so the fast path can fold into the wrapper. The exp = 0 reset and the non-positive and non-finite early return stay as they are.

Tests should check that the new branch agrees with the general branch. The cases I care about are exact ties at both parities, values just below and just above powers of ten where the "p was one too small" retry fires, and inputs near 2^53 and near 1e-7. I also want shifts at the edges of 1..63, to confirm that the branch selection is right. A randomized comparison against the library-digit path over the whole accepted range would pin this down well.